The tool that records golden radio exchanges covers the dBV tests and the filter sweeps, but not the MDS test. The MDS test reads its replies differently depending on whether the preamp box is ticked, so an exact run should be recorded for each setting. Those recordings are needed so the tests can check the MDS test's traffic against a fixed reference.

Today main() drives each measurement through record(), which runs a procedure against a RadioLink and Prompter and gathers the exchanged pieces. It then writes them under the root, with a leading byte that marks the variant, for example the filter pick. MDS has no such block. I will loop over preamp true and false. For each setting I record a full beginMdsTest followed by resetK3, so the radio ends up back in its first state. The result goes to mds/preamp or mds/no_preamp, and a leading byte of 1 or 0 marks the setting, the same way the filter files carry their pick. Both settings matter because cutMdsReading trims two trailing characters with the preamp on and one with it off. The preamp choice also feeds the report tail.

MdsTest needs an MdsWindowState and an MdsSink. Building the frmMDS window here would pull in widgets for no gain. A small sink is enough: it drops lines and reports a fixed preampChecked. beginMdsTest also calls setTesting on the sink, so I still need to check that MdsSink gives that a default, or else override it too. A test should replay both files on the simulator and compare the runs exactly. The first byte must select the preamp setting.